A single NaN or infinite candle measure permanently breaks the rolling candle averages. Every later average stays NaN, even after the bad measure has left the window, so one corrupt bar silences pattern detection for the rest of the stream. While the bad measure is inside the window, the average should show it. Once it has left, the averages should match those of a window that never held it.

Right now `RollingCandleAvg::update` keeps `sum_` incrementally. Once the window is full it subtracts the popped measure, then adds the new one, and it never recomputes. That works while every value is finite. A NaN or an infinity entering the sum cannot be taken back out: inf − inf is NaN, and NaN stays NaN whatever is subtracted. So the poison outlives its place in the window. I could rebuild the sum on every update, but that gives up the incremental sum, and its bit pattern, on ordinary finite data. I would rather count the non-finite measures currently held. I increment the counter when such a measure is pushed and decrement it when one is popped. When the count drops from nonzero to zero on an update, I re-sum the window from scratch. Otherwise the update stays incremental. With finite input the sum is never rebuilt, so existing results stay the same. Infinities count as well as NaN, including an inf − inf body that turns out NaN. The period-0 path that assigns `sum_ = m` returns early and does not touch the counter. That looks fine, because the sum is simply replaced there, but it needs a check. The class comment must now describe the recovery. The old test asserting permanent NaN has to go. In its place, a test feeds +inf, NaN and −inf bodies. It checks that averages are non-finite while the bad measure is held. After it leaves, it checks that `average(0)` and `sum()` equal those of a fresh window bit for bit.